When a value the host holds as secret is only part of a larger word, such as the start of a link or the local part of an e-mail address, the scrubbers hide that piece first. The rest of the link is then judged as loose text and can come through badly scrubbed. A link or address that contains a held value should be hidden whole by its usual rule. Any held value that the rules leave in their output must still be hidden.

Today both redact_secrets and redact_log_text probably hide held values before any word rule runs. For a held "http://127.0.0.1:5000" inside "http://127.0.0.1:5000/callback?code=abc", the marker cuts the link apart. The url rule then never sees a whole link, and "/callback?code=abc" is left to the generic passes. The same happens to a held token inside a path segment of a link, or before "@example.org". The two scrubbers differ here. redact_secrets hides links and e-mail addresses whole, while redact_log_text treats only links that way; an address there still gets the held value hidden in place and keeps "@example.org".

I can't simply move the held-value search after the rules. The rules can reshape text around a held value and leave part of it in place. So the plan has two steps. First, let a held match that falls strictly inside a word the rules hide whole stay in the text for that rule. Second, after the rules run, search their output for held values again. Running the held pass only first, or only last, fails one case or the other.

The test should pin down each edge on both scrubbers. A held value that is the whole word still gets "[redacted]", not "[url]". A held value inside a link becomes one url marker. A held value in parentheses is still hidden by the first pass. The e-mail case gives "[email]" from redact_secrets and "«redacted»@example.org" from redact_log_text. A quoted password whose value is an address, with a held value glued after it, needs the value rule to take the address out and the second search to catch the held value. The header comment describing held values also needs updating to state this exception.